The access-rule map behind each effective rule list is a std::map from (direction, source, dest) to a rule that holds those same fields again. Every key is stored twice, and each rule costs a tree node. Building a node's list means one tree insert per rule. I want the rules held once each in a compact, key-ordered form. Copies should still share storage until one of them changes. Iteration order, look-ups, in-place edits, erase and duplicate-key refusal must all behave exactly as before. I also want a quick way to build a whole list in one go.

Today AccessRuleMap wraps a shared std::map keyed by EffectiveAccessRuleListEntryKey, and the mapped EffectiveAccessRule already carries direction, source and dest. The key is fully redundant. In NetworkConfig's effective access list building, each rule goes through try_emplace into that tree, and a taken key is reported as duplicate_route. For lists that are mostly the same across applied and desired copies, the tree's per-node overhead is the real cost, not the sharing.

I'll store a sorted vector of rules (Rules) and derive the key with key_of. Iteration will yield a pair of the key by value and the rule by reference, so a custom random-access const_iterator with a proxy pointer is needed. Callers using it->first and it->second keep working. Sharing still needs copy-on-write, as the old comment describes. For bulk construction I'll add assign, which sorts once and rejects adjacent equal keys. The builder can then push_back every rule and call assign at the end, which is cheaper than repeated sorted inserts. There is a catch with that switch. The builder used the try_emplace result to stop at the first taken key. To keep the trace log meaningful, I check keys in a std::set only when trace logging is on. Otherwise the duplicate surfaces from assign, mapped to the same duplicate_route error.

Edge cases: assign with a duplicate must leave the map's old content untouched, not half-replaced. operator[] on a missing key must still insert the rule in sorted position. I also need to check how operator[] constructs a default rule whose key fields match the requested key. Erasing must keep the order, and try_emplace and insert_or_assign must return the same bool as std::map. Other callers that relied on Map or value_type being std::pair<const key, rule> still need a look.

The test should run a long random sequence against a plain std::map. It covers try_emplace, insert_or_assign, in-place action edits through operator[], erase_if by predicate, and find/contains, checking that sizes agree after each step. At the end it compares the full iteration pair by pair in order. It should also shuffle the reference's rules and build a fresh map with assign, expecting equality with the incrementally built one. Then it appends a repeated rule, expects assign to refuse, and checks the content is unchanged.